When the program starts and the site offers a different version, it asks whether to download it. With update confirmation turned off, it takes the update without asking. Either way it closes the window and runs an update.exe through sh. That self-updater does not fit a system where the program is installed and upgraded by the package manager, and closing at start over it is disruptive. The start should instead tell the user which version is available and that the package manager installs it, then carry on normally. Nothing should be fetched or run, and nothing should close.

Today `check_version_at_start` works out the site's version and, when it differs and `ask_at_start` holds, reads `update_confirm_message`. If confirmation is off, the update counts as accepted. If it is on, a Question box with Yes/No buttons asks "最新版をダウンロードしますか？". On acceptance the function sets `update_requested`, calls `close()` and returns `VersionCheck::Unloaded`. The shutdown path then hands `update.exe` to `sh` with the program folder and the update address. The on-request check in the update-check code works the same way: it asks the question and returns Accepted or NotAccepted. On the other start path, a console notice tells the user to select UPDATE or type 'UPDATE'.

The cause is that the program updates itself. That conflicts with packaged installs, where the package manager owns the files. I don't want to keep the self-updater behind a setting. The confirm setting already allows a silent path that closes the window, and `start_updater` with its process-starter hook exists only for this. So I take out the whole acceptance concept: `update_requested`, `start_updater`, `set_process_starter` and the Accepted outcome. The on-request check then only tells the user something, and returns Told instead of NotAccepted. At start, whenever `ask_at_start` holds, I show an Information box with an Ok button under the " 確認" title. The text comes from `update_offer_text(version)` and names the version and the package manager. After the box the function returns Continue, so the log, tooltips and timers start as usual. The box no longer depends on `update_confirm_message`, because there is no longer a silent action for that setting to skip.

The console notice also changes to "To install it, use the package manager of the system." The code that highlights the notice currently uses a fixed span of 18 and 162. Those numbers only fit the old text, so I compute the span from the console length before the append and the notice's own size. That way the highlight follows whatever the text says.

There is one edge case in `read_update_offer`. An error page starting with '<' already counts as no version file. A blank or whitespace-only head, however, would fall through to the version comparison and could look like another version. I treat a trimmed-empty head as NoVersionFile too.

Several things around the removed pieces need updating. `update_requested` goes from the view, and so does every test that reads or sets it. That covers the error-page test, the no-store start test and the shutdown tests. The shutdown fixture's process-starter setup goes, along with the updater test and the `update.exe` setup in the program-folder test. The unused QDir, QFileInfo and QProcess includes can go. The view needs the update-check header to reach `update_offer_text`. I should still check whether `update_question_text` has other callers before I remove it.

The start test should loop over the same rows as before. The first row serves the installed version and expects no box. The second serves "4.32,1.10,2.05" with confirmation and expects a box naming 4.32. The third serves "5" and expects a box naming 5. The fourth serves 4.32 with confirmation off and should still show the box. The answer is set to Yes to prove it changes nothing. For every row that names a version, the test expects an Information box with Ok and the exact offer text, and for every row a visible window, an open database, a loaded log, running timers, and zero requests for /data/update.exe. The notice test should pin the new console wording exactly.